The server-versus-client state check in the bosses suite flags BossInfinichick (the twins and the split chicks) because its time-in-state differs between machines. That difference is intended and harmless. It should be accepted as deliberate so the suite passes, while any other real divergence on these bosses still gets reported.

The ON_PURPOSE table lists fields that differ between server and clients on purpose. Each entry has a description, a reason, a predicate for which objects it covers, a hold and a give-back step, and a trailing flag. OvxBase::timeInState on BossInfinichick is not in the table yet, so the comparison reports it. The cause is how state changes travel. The server times each change, but a change arrives on a client as the bare state value, which sets the state and nothing else. The client then counts from the moment it saw the change. Syncing the counter would mean changing what the server sends for a value no client reads, so excusing it is the smaller and more honest fix.

I am scoping the entry to that class with isClass<classIdOf(L"BossInfinichick")> rather than to every OvxBase, so timeInState stays compared on other objects. The twins and the split chicks probably share that class, so one entry should cover both. I will use holdAtZero and giveBack on that member and set the flag to false like the neighbouring entry, though what the flag means still needs a look. A test should run the bosses suite and confirm these bosses pass while their other fields are still compared.